Accumulating statistics from large server logs spends more time than it should on kill and objective events. Each time an event names a weapon or an objective such as a hostage rescue or bomb plant, the accumulator finds its statistics column by scanning a table and then resolving a column name at runtime, which is repeated work for a mapping that never changes. This lookup should become cheap, and the weapon-to-column results must stay exactly as they are today, including returning no column for unknown names, so that the statistics produced are unchanged while big logs parse faster.

Today `weaponTable` pairs each weapon word with a column name held as a `std::string_view`. `weaponColumn` walks the table in order. For each entry it does a full `QByteArrayView` equality test, and on the first match it calls `StatsColumns::indexOf(entry.column)` to turn the name into an index. It returns -1 if nothing matches. So every event that carries a weapon pays for a linear string search over the table, and then a second search over the column names for the one that hit. The table and the column layout are fixed, so that second search gives the same answer every time.

My plan is to resolve the column once, while the table is built. `WeaponEntry` will hold an `int` column, filled in by a small constexpr helper that wraps the word in a `QByteArrayView` and calls `StatsColumns::indexOf` on the column name. For this to work, `indexOf` must be usable in a constant expression, and I still need to confirm that it is. Keeping the name-based table, rather than writing raw indices by hand, means the source still states which column each weapon feeds, and a reordering of the columns cannot quietly break the mapping. In the scan I also want a cheap reject before the full comparison. I check that the sizes are equal and that the first bytes are equal. Most table entries differ from the input in length or first letter, so the full compare rarely runs. The order of the table and the first-match rule stay the same.

The main edge case is `front()` on an empty view. An empty `weapon` fails the size check against every entry, because none of the table words is empty. The `&&` stops before `front()` is ever called on it. Case still matters: "Hostage" and "hostage" stay different. The column names "BombePosée" and "BombeDesamocée" contain non-ASCII bytes. They are compared as the same kind of literal that `indexOf` presumably matches against, so that should carry over, but it is worth a look. One risk is that if `indexOf` returns -1 for a misspelled column, the table would quietly store -1 instead of failing the build. The callers of `weaponColumn` probably treat -1 as "no column" already.

I also want `apply` to be a template over the counters type instead of being tied to `DataStats::Counters`. That way the same tallying logic can probably serve another counter representation without being duplicated. The declaration in the class has to change to match. Because the template body lives in the implementation file, it can only be instantiated by callers in that file. I need to check that nothing outside uses it. The benchmark log generator is also changing its player names, Steam ids and chat text, so timings measured before and after are probably not directly comparable.

A test should check that every word in `weaponTable` maps to the column its name used to resolve to, and that the first match in table order wins. It should also check that unknown words, words that differ only in case, words that differ only in their first byte, and an empty view all return -1. Finally, a full log run should give the same statistics as before.